The RUDez archive tests need to run in a folder whose full path is lower case, because the archive code folds every name it handles. They also need to feed a member to the real gzip and read back only its standard output. Today's test helpers can give neither.

Right now TempDir builds its folder with mkdtemp on a pattern ending in XXXXXX, under TMPDIR or /tmp. mkdtemp fills that suffix with mixed-case characters, and TMPDIR may itself contain capitals. Code that lower-cases every name would then point at a path that does not exist. I'll keep the default constructor as it is by delegating to a new explicit TempDir(bool lowerCase). In lower-case mode, the TMPDIR base is used only when it has no upper-case letters; otherwise the base falls back to /tmp. The suffix is eight random letters a–z, created with mkdir at mode 0700 and tried up to 100 times in all until mkdir succeeds. If every attempt fails, the constructor throws rather than handing back a mixed-case path.

For gzip, run(commandLine, output) prefixes "exec 2>&1;", so stderr would get mixed into the decompressed bytes. I'll pull the popen loop into a capture helper that takes the command line verbatim. run will keep adding the redirect, and a new runOutput will return stdout only, with an optional status pointer. The tests should check that the folder path is fully lower case and that gzip -dc output matches each member exactly.